Windows-style port names such as "COM1" in the link's settings string, for example "COM1: baud=9600 parity=n data=8 stop=1", always resolve to a fixed Linux device. COM1 goes to /dev/ttyS0 and COM2 to /dev/ttyS1. Users whose radio sits on a USB adapter, or on some other tty, have no way to point a COM name at it. They should be able to set a per-user mapping from COM name to device path, kept in the application's user settings under "BriskHx7730". When no mapping exists, the current /dev/ttySN default should keep working, and the tests should not be affected by a developer's own mapping.

Right now clsBriskHx7730 turns the COM name at the front of the settings text into a device path. COMn becomes /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM2 is /dev/ttyS1. That rule is hard-wired. The settings text itself comes from the original Windows-oriented configuration, so I want to leave its format alone. A per-user lookup should decide where a COM name actually points, and the fixed rule should only be the fallback.

The natural home for the lookup is QSettings in native format, user scope, under the "BriskHx7730" organization name, with one key per port in a "Ports" group. An example key is "Ports/COM1" holding a device path. I could add another field to the settings string, but callers build that string and it should stay Windows-compatible. An environment variable would be awkward for more than one port. I want the resolution exposed through a static clsBriskHx7730::deviceFor(settingsText), so it can be tested without opening anything. CommOpen should go through the same function, so the mapping takes effect when the port is actually opened.

Edge cases: a COM name with no entry must still fall back to /dev/ttySN. The mapping must be keyed by the exact COM name. A stale mapping for one port must not leak into another. It is probably worth checking how the name is parsed, for case and for the trailing colon, before building the key.

For tests, QSettings on Linux reads XDG_CONFIG_HOME. So initTestCase should point that variable at a QTemporaryDir owned by the test object, and verify the directory is valid, so a developer's real mapping never changes the results. The data-driven test covers COM1 and COM2, both mapped and unmapped. Each row clears the "Ports" group first, then sets the mapping when the row is mapped. It then checks that deviceFor returns either the SimRadio's devicePath() or the /dev/ttyS default. For the mapped rows it also opens the link with the COM-named settings string, writes "MF0;", and checks that the simulated radio received exactly that. This proves the mapping reaches the real open path and not just the helper.